Tearing down a Direct3D 8 device is not reliable in two cases. First, device destruction flushes the rasterizer. Flush can now report a drawing failure, such as running out of memory, that nobody collected, and a destructor must not let that escape. Second, a device or vertex buffer held by a static elsewhere can be destroyed during program exit, for example when an X error handler calls exit. By then the global list of live devices may already have been torn down. Both paths need to finish cleanly in any destruction order and drop stale failures quietly.

Today ~Direct3DDevice8 calls s_->raster->Flush() and then unbinds the stream and unlists the device. The rasterizer is gaining failure reporting: a worker that cannot draw keeps the failure, and the next Flush raises it as a run-time error (D3DERR_OUTOFVIDEOMEMORY). A destructor that calls Flush could therefore throw, which in a destructor means terminate. The rasterizer now offers Finish(), which finishes every queued command like Flush but never raises and drops any kept failure. That is exactly what teardown wants. The queued draws still have to complete before DeviceState destroys the rasterizer and then the buffers, so I switch to Finish. I also note in the comment that an unflushed failure dies with the device.

The second problem is the device list. g_devicesMutex and g_devices are namespace-scope statics in this file. ListDevice, UnlistDevice and BufferDestroyed all touch them. Static destruction order across translation units is not defined. The engine's state can hold a device or buffer, and it may be destroyed at exit after this file's statics are gone. UnlistDevice or BufferDestroyed would then lock a destroyed recursive_mutex and walk a destroyed vector.

I considered a function-local static object. That fixes construction order but not destruction order, since it is still destroyed at exit and could precede a late user. The usual answer is a leaked singleton: a DeviceList holding the recursive_mutex and the vector, created with new on first use through Devices() and never deleted. The leak is one small object reclaimed by the process. Thread-safe initialisation of the local static pointer covers concurrent first use. The mutex stays recursive for the same reason as before: destroying a copy left to a device can re-enter BufferDestroyed while the list is locked. All three functions have to go through Devices().

For tests, I want to pin down two things. A device whose queued batch fails to draw must be destructible without throwing or aborting. Exit through std::exit with a device or vertex buffer still held in a static must not crash. That is probably best checked in a forked child and judged by its exit status. The rasterizer tests already fork and force failures through the test switch, so those hooks can probably drive the failing-batch case.